The options dialog's Tab-order test walks the focus chain one key press at a time and stops at the first widget that doesn't match. When the order is wrong, the failure names only that one widget, so it is hard to see what the whole chain actually looks like. The test also keeps its own Tab-pressing helper, which other dialog tests cannot reuse. I'd like the test to collect the full round of Tab stops from the tree and compare it to the expected order in one go. On a mismatch it should describe every stop, and the Tab helpers should be shared with other tests.

Right now the test file defines a local tabOn() that sends Key_Tab to the focused widget and returns the new focus widget. TabGoesFromTheTreeThroughTheButtonsAndBack builds the expected list: the tree's info widget, the toolbar buttons, the dialog controls, then the tree's list again. It then loops, asserting that tabOn() returns each expected widget in turn. The loop uses ASSERT_EQ, so the first mismatch ends the test. The message gives the class name, object name and accessible name of the widget that was expected, but nothing about where focus actually went or what the stops after it would be. TheFocusIsDrawn uses the same tabOn() to move onto each widget before grabbing its image.

I want the whole cycle in one value. A shared helper in a tests header, tabStops(start), starts at a widget, presses Tab until focus comes back to it, and returns the sequence. One EXPECT_EQ then compares it with expected, and describeStops() renders the actual list so a failure shows the entire order. The single-step helper moves there too as pressTab(), so the later StepBack/OK checks and TheFocusIsDrawn use it in place of the local function, which goes away. Other dialogs' tests can then include the same header.

Because tabStops takes the starting widget and presumably gives it focus itself, the explicit setFocus on the tree's list before the walk is redundant and can be dropped. The ASSERT on focusedItem being the first child still holds, since it is about the tree's current item, not keyboard focus. The helper has to guard against a chain that never returns to the start, for example when focus escapes the dialog. It probably needs a step limit, and should return what it has so the comparison fails visibly instead of hanging. The expected list ends with the tree list itself, so the returned stops must include the widget that closes the loop.

The test should keep pinning what it did before. That is the exact order of stops from the tree through the description, the enabled element buttons and the dialog buttons, and back to the tree, with disabled buttons skipped. After NewHand, Tab from RestoreDefaults must reach StepBack and then OK. TheFocusIsDrawn keeps checking that landing on each widget via Tab changes its rendering.